Several bench programs repeat the same boilerplate to bring up a headless instrument panel: open the carrier, initialise the driver, cast the handle and start the panel. Each copy can drift from the others. They should share one way of opening the panel, so that bring-up stays identical across benches and is easier to maintain.

Today this bench's main installs the default stand and then opens the carrier with nestdrv_init on "VXI0::1::INSTR". It creates the headless Operator, calls kivo_init(carrier, 2, 1, 0, &handle), reinterprets the handle as Globals*, calls kivoStartPanel and finally checks msrPanel. Other benches carry the same sequence word for word apart from the msrPanel check, and two of them also repeat the same two-sine stand setup. I will move the carrier-open, init and start steps into a shared bench::openPanel(carrier) declared in bench_panel.h. It returns the Globals* on success and null on any failure. The carrier stays a local passed by reference, so its lifetime stays with the caller.

Here I keep the extra g->msrPanel <= 0 guard after the null check, because this bench needs the measurement panel. Creating the Operator before openPanel changes the order the old code had, which opened the carrier before creating the Operator. The helper probably should also set carrier on success. The exit code 2 on failure must stay as it is. A test should check that a failed init still makes main return 2.